The HiGHS glue keeps its conversions private: our ±ZRNX_INFINITY to and from the engine's infinities, and our basis statuses to and from HiGHS basis statuses. The new sensitivity ranging, ftran/btran, pivot and crossover calls need exactly the same mappings. Copying them would let the copies drift apart. We want one shared definition that every part using the engine relies on.

In this file, toEngine turns any value at or beyond ±kInf (ZRNX_INFINITY) into the engine's ±infinity, and fromEngine clamps values at or beyond ±kInf back to ±kInf. ourBasis maps kHighsBasisStatusBasic, Upper and Zero to kBasisBasic, kBasisUpper and kBasisSuper, and sends everything else to kBasisLower. engineBasis is the inverse, with kBasisLower as the default. All four sit in the anonymous namespace, so no other translation unit can reach them. The analysis and crossover code needs them too: it has to read and restore bases, report ranges whose infinite ends are ±ZRNX_INFINITY, and feed bounds to the engine.

I'll move the four helpers into a shared HiGHS header and include it here, rather than re-declaring them in each new file. The header's definitions must be inline, or declared there and defined once, so the linker does not see duplicates. kInf stays local because passModel and the other code below probably still use it. I should check whether `<limits>` is still needed here. The mappings must not change, including the catch-all that turns every other HiGHS status into lower. Tests should check that infinities round-trip between the two sides and that each basis status round-trips. They should also check that existing LP solves still return the same solutions and bases.